When mailsift scans a folder, every file is read as raw bytes. Addresses inside compressed files, archives, PDFs, UTF-16 text or encoded mail parts are missed, while single-file and URL scans are gaining decoding. Folder scans should decode content the same way, following the chosen decode options. Whatever could not be decoded in a file, such as a damaged member or a limit reached, should reach the caller with that file's results.

Today the folder pipeline opens each file in its worker. If the file is regular and at least twice pieceBytes, it is marked inPieces and left for the calling thread to scan in pieces. Any other file goes through scanInput, which returns only a byte count and a failure. The Slot struct carries exactly that into the ScannedFile handed to onFile. So there is no decoded view, and no place to keep the notes that content scanning now produces. The fix in the worker is to call scanContent with m_options.decode and store its notes in a new vector on the Slot. On collection, a pointer to those notes goes into the ScannedFile; the slot outlives the onFile call, so the pointer is valid for that call.

Piece scanning only works on plain text, because a gzip or PDF can't be cut at arbitrary offsets. So the size check alone is no longer enough: a large file must also pass !needsDecoding before it is marked inPieces. Otherwise it takes the decoding path whole. This mirrors what the Job's scanInto and the extract command already do, and keeps one rule for all three. needsDecoding reads through the buffer, so I still need to check that scanContent reads the input from its start afterwards. FolderScanOptions needs a decode field, and the Job must forward its own options into it. Tests should pin two things. A large gzip in a folder is decoded, not split into pieces. A damaged archive's notes come through in onFile.